The probe's argument parsing can only be driven through raw argc/argv, and its usage text lives as a literal inside main. That makes parsing awkward to unit-test and lets the help text drift from the parser. Parsing should be testable with plain string lists and share one usage text.

Right now main hands argc and argv straight to qc::ParseProbeArguments. On failure it prints the error, then a usage block hard-coded in main that lists --portal, --run-dir, --out, --http-timeout and the action forms such as type=TEXT, key=enter, press=X,Y and snap=NAME. A test that wants to check parsing has to build a fake char** array. Any test that wants to compare the help text has to copy that block.

I am changing the parser to take a std::vector<std::string>. main builds that vector from argv through argv + argc, so argv[0] is still passed in, and the parser probably has to keep skipping it. The usage text moves into a shared constant, qc::kProbeUsage, which main prints right after the error message and its newline. The constant must therefore carry its own trailing newline. The exit code stays 2. The header and the parser definition need matching updates, along with any other callers. Tests should feed string vectors covering valid actions, a missing --portal, a bad --http-timeout, and an unknown action. They should also check that kProbeUsage names every option and action the parser accepts.